The per-bank slot that `CopyClosingItems` fills with the market value of securities maturing next quarter is still called `FuturesItem77`. That name says nothing about what it holds, so readers must follow the comment to learn it. Give it a name that says what it stores, with no change in behaviour.

Today `CopyClosingItems` writes into `gs.dd(m, FuturesItem77)` the sum of `FiveYearNoteMarketValue`, `OneYearNoteMarketValue`, `MuniBMarketValue` and `MuniAMarketValue`. The sum is taken in double and stored once. The only clue to what the slot means is the comment above it about slot 1 of the four ladders. The opaque name is the whole problem. The arithmetic is right and must stay exactly as it is, including the cast to double on the first term, because the test relies on 1e8 + 3 + 3 + 3 storing 100000008.

I'll rename the index to `MaturingAtMarket` rather than only adding comments at each use. The name then carries its meaning wherever it appears. Every user has to follow: the constant's definition (probably in a shared header, which needs a look), the `QuarterChecker` comparison and its failure message, and the `ClosingItemsTest` expectations. The "dd 77" text in the checker's message can stay as the slot number. The existing tests already pin down the value and show that another bank's slot is left alone, so they only need the new name.